Reading a package's version.json goes through a plain QFile open and read. That path follows whatever is at the name, such as a link or a folder, and does not behave like the other places that read small files whole. I want the metadata read to use the shared whole-file reader, so every caller treats these entries the same way. An unreadable file should still just mean "no metadata".

Right now readPackageMetadata builds a QFile for version.json, returns std::nullopt if open fails, and feeds readAll() to QJsonDocument::fromJson. Elsewhere the project is moving to platform::readWholeFile. ManagerSessionStore drops its own readWhole helper, and validatePackage and Bundle::open switch over too. That reader throws PlatformError on failure instead of handing back a bool, so whatever checks it makes on the entry apply everywhere. Keeping a private QFile path here would leave this one reader with different rules. That is why I'm switching to the shared helper rather than adding checks locally.

The function's contract stays the same. Any PlatformError from the read becomes std::nullopt, just like a failed open did before, and JSON parse errors or a non-object document still return std::nullopt. I catch only PlatformError so other exceptions still propagate. A test should cover a package whose version.json is missing or unreadable, which should give nullopt, and one with valid metadata, which should still come back as the object.